The test that checks the main window stays responsive during a quiet copy run still allows one stall of about 2 seconds and an answer of up to 3 seconds. That stall has never been explained, so the test cannot catch a real hang. I want the stall's cause found and the allowance removed, so that every answer during the run must come within half a second. I also want two more checks. The window must repaint after another window covers it mid-run, with screenshots kept for review. And the window must stay responsive during a single long copy of a big file to a slow volume.

Today WindowAnswersDuringAQuietRun builds 20,000 files in 200 folders and clicks Copy. It starts a ProbeWindow thread from the box callback as soon as the first box, the start question, appears. From then until done is set, the thread sends the window messages and records slowestAnswer and slowAnswers. The assertions let one slow answer pass and only require slowestAnswer under 3000 ms, with a comment saying a roughly 2 s stall is not explained yet. The probing starts while the start question's box is still up. So the probe window covers the answer Yes, the box being hidden, and then the run itself.

My reading of the stall is that it has nothing to do with the copy. Under Wine, on a display with no window manager, the thread that hides a window can be held for up to about 2 s. That thread is the window's own thread as it dismisses the start box. A probe sent at that moment waits. The fix belongs in what the test measures, not in the engine. I don't want to raise the threshold, and I don't want to start the prober later by a fixed delay, which would just guess at a timing. Instead, ProbeWindow gets the start box's handle in a startBox variable and spins until IsWindow(startBox) is false or done is set, and only then takes probeStart. The done check matters: if the box never goes away, the thread must still exit. I'll also set done when the second box, the result box, appears. The measured span then runs from the start box being gone to the result box being shown, which is the run and nothing else. With that span, the assertions can be strict: no slow answers and slowestAnswer under 500 ms.

The repaint check fits into the same probe loop. After 20 answered probes, once only, guarded by coverOnce, the prober thread creates a topmost grey popup a little larger than the window. The popup belongs to the prober thread, so that thread must pump its own messages while the window is covered. I'll add a small pumpFor loop of PeekMessage and DispatchMessage with short sleeps. The thread then takes covered.png, destroys the popup, pumps for a second, takes redrawn.png, and unregisters the class. The screenshots are left for a person to review; nothing asserts on the pixels. Because the cover is triggered at 20 probes, the existing expectation of more than 20 probes still makes sense. The time spent covering delays later probes but is not counted as a slow answer from the window.

The second scenario is one long copy. Thousands of small files give the window many chances to pump messages between entries. A single 8 MiB file written to a slow volume does not, unless the copy really runs beside the window's thread. The support library gains mountTestVolume and unmountTestVolume, which serve a FUSE passthrough of a chosen kind, here slow. The new test skips cleanly when there is no Wine or no /dev/fuse. It sets To to the mount and runs the same probing. It reads the copied file's size before unmounting. It asserts one entry was updated, the full 8 MiB arrived, and the click took over a second, so the volume really was slow. It also asserts more than five probes were answered and none was slow.

To avoid copying the probe setup twice, I'll move it into clickCopyWhileProbing(CopyCommandTest*). That helper sets the Yes and OK answers, resets the counters, installs the onBox callback that records startBox and starts or stops the prober, clicks Copy, and then joins the thread with a timeout. It also clears onBox so later tests don't inherit it.

These tests need to pin down that the window answers every probe within the threshold from start-box-gone to result-box-shown, in both the many-files and one-big-file cases. They also need to confirm the result text and the copied size, so a fast failure can't pass as a responsive run.